Several hostile-file test files each define their own copies of the same helpers: a hang guard built on an alarm, checks for whether a path is a pipe or a link, a plain file reader, an outside-folder fixture, and protocol frame builders. Keeping these copies in step is error-prone. The tests should share one definition, while still allowing a longer hang timeout where the test needs it.

This app test keeps its own HangGuard in an anonymous namespace, which sets ::alarm(30) and clears it on destruction, plus an IsFifo helper. The store and platform hostile-file tests have nearly the same guard with a 20-second alarm. The platform and net tests also repeat IsLink, ReadPlain and Outside, and two net tests repeat the Dfv, Bod, Ddt and Eod frame builders. I want a single shared header, tests/HostileFolder.h, that every one of these tests includes in place of its local copy.

The timeouts differ, so the shared HangGuard probably takes its seconds as an argument, with a default for the callers that construct it bare. I still need to check that the default matches their old 20. This test starts and exits the whole program, so it passes 30 through a named constant, kHangSeconds. The shared IsFifo has to behave exactly as the local copies did, using lstat and S_ISFIFO so that a link to a pipe does not count as a pipe. The existing tests already pin that behaviour and should pass unchanged.